When a second process joins using a name that is already live in the cluster, the member holding that name treats the newcomer's claim as a rumour to refute. The two processes then outbid each other's incarnations and neither wins. The member whose own name is claimed should report the conflict to the user once per claiming address and otherwise ignore it, as every other member already does.

Today aliveLocked handles an alive message about our own name by checking leaving_ and the incarnation. It also drops the message if incarnation, address and meta all match. Anything else goes to refuteLocked. So an alive message for our name from a different address makes us raise our incarnation and gossip ourselves. The impostor does the same, and the incarnations climb without end. The branch for other live members already handles a different address by emitting NotifyConflict and logging a warning, deduplicated through lastConflict, and then returning.

I'll pull that reporting into its own function, reportConflictLocked, which takes the held Member and the claim. Both paths then share it. In the self path, an address mismatch reports and returns before any refutation, so the address term drops out of the equal-incarnation check. Self must become non-const because lastConflict is written. The header comment needs the rule stated. The simulation test should show that the second "m1" receives a conflict event naming the first's endpoint, makes zero refutations, and leaves the first at incarnation 1.